The "start with the session" box in the system settings window shows the flag stored in the user's database, not whether an autostart entry actually exists. A new user's stored flag is on, so the box appears checked even though nothing will start the app. The open window also goes stale. Turning sound on or off from the tray, or an autostart entry written elsewhere, does not show until the window is reopened. The window should always show the real state and update as soon as these settings change anywhere.

Today `loadState` reads `GetWinStart`, `GetWinHide` and `GetSoundStart` from `CDbManager` once, under signal blockers, and sets the checkbox and radio buttons from them. The startup box therefore mirrors a stored copy that can disagree with the autostart file. A fresh user gets true stored but has no entry. Nothing re-reads these values later, so a change made through the tray's sound item (`onMenuItem("menu_try_unmusic")`) updates the store but leaves the radio buttons showing the old state.

I plan to move the window onto settings objects that announce their changes: a user-settings object for sound and hide-on-close, and an installation-settings object whose autostart value is the entry's presence. The window connects both `changed` signals to a `showSwitches` routine that sets every switch under blockers, so redrawing never feeds back as a user change. Re-reading only when the window is shown would not fix the stale open window. Polling the file would be clumsy. The sound handlers no longer need to call `CSessionManager` themselves, and the login path's copy of the sound flag into the session manager probably goes too. Whatever still reads the session manager's sound flag needs a look.

The window test has to change its expectations. A new user's stored flag is still true, but the box is unchecked, and showing the window writes no file. A single click turns autostart on and writes an entry containing "Exec=". A second click deletes the entry and leaves the stored flag false. Calling `setAutoStart` directly must check and uncheck the box at once. After the tray toggles sound back on, "opt_open_music" must be checked. The test needs the new settings header.